The tray's menu panel should start afresh, including clearing any hold, whenever the language setting changes. Today it only resets when the displayed language actually switches. Choosing an explicit language that matches what "system" already resolves to leaves the old panel in place. The main and settings windows already rebuild on such a change.

Right now `Tray::refresh` rebuilds the panel only inside the branch where `L10n::isChinese()` differs from `chinese_`. It keys on the resolved language, not the preference. If someone moves from `system` (resolving to Chinese) to explicit Chinese, nothing resolves differently, so `rebuildPanel` never runs and the panel keeps its hold. The main window and settings window key their identity on `prefs().language`, so the tray behaves inconsistently. I keep `retranslate` tied to the resolved language, because the tray's own texts only care what is shown. I move the panel rebuild out of that branch and compare the preference against a remembered `panelLanguage_`. That member gets set inside `rebuildPanel`, so every rebuild path keeps it current.

The header needs the member, defaulting to `AppLanguage::system`, plus the l10n include. I still need to check how the panel is first created. If that path skips `rebuildPanel`, a non-system preference at startup probably triggers one extra rebuild on the first refresh. A test should show three things. A system→explicit switch that resolves the same still clears the hold. An unchanged preference never rebuilds. An open panel reopens after a rebuild.